When a POSIX locale has no time pattern (gd_GB, hy_AM and sm_WS have none), applying its patterns leaves the long time format empty. An empty format behaves like "c", so formatting a time prints the date and the time again. A missing date or time pattern should leave the existing default in place. A 24-hour locale with no pattern should get a sensible 24-hour time format.

ApplyPosixPatterns takes facts.LongTime, or facts.TimeAmPm when LongTime is empty. It writes whatever FromPosixPattern returns straight into ShortDateFormat and LongTimeFormat, even when that result is empty. The "%r" case is handled only when working out the separator. FromPosixPattern is still given the literal "%r", so it probably yields nothing useful for the format. Locales with no time pattern at all end up with an empty LongTimeFormat. ShortTimeFormat is derived from it through WithoutSeconds, which probably keeps it empty. An empty format expands to "c", so both the date and the time appear again.

I resolve "%r" once, up front, to TimeAmPm, so the separator and the format both use the locale's 12-hour pattern. Then I assign each format only when the conversion comes out non-empty; otherwise the previous value in fs stays. For the time format there is one refinement. If the locale has no AM string, the clock is 24-hour, and the default may be a 12-hour format. So I set "hh:nn:ss" in that case rather than keeping the default. ShortTimeFormat and LongDateFormat are still derived afterwards, as now. Tests should cover four cases. A locale with neither LongTime nor TimeAmPm and no AMString should get "hh:nn:ss" and a short time without seconds. The same locale with an AMString should keep its prior LongTimeFormat. A LongTime of "%r" should convert TimeAmPm. An empty date pattern should leave ShortDateFormat unchanged.